Several source and test files have lines that run past the project's narrower column limit. They wrap at the old width, so the formatter check does not pass and side-by-side review gets hard. Every file should be reformatted to the current limit with no change in behaviour. In this test file, the reason the errno and string headers are included should also be clear to readers.

The test file includes cerrno and cstring in the alphabetical standard-library block, apart from sys/stat.h. Nothing there says they exist only for the errno text checks, such as comparing against strerror(ENOENT), and for the mode checks on the texts' file. I am moving both into the group with sys/stat.h and adding a one-line comment that gives that purpose. Otherwise they look like stray includes that someone might trim. The order inside the group still needs to satisfy the formatter's include sorting, so I will keep the groups apart with a blank line.

The rest of the work is mechanical rewrapping. In spillFileThatCannotBeMadeDropsTheRecipients, the QVERIFY2 with its long startsWith prefix and the QCOMPARE on testsupport::Count both exceed the limit. The other tests and the TBodySpill source have the same problem in RaiseSystem calls, the ZSTD_compress2 and pwrite calls, and the chained QString builders. I will let the formatter decide the breaks rather than wrap by hand, so the output stays stable on later runs. No logic, message text or argument order may change, because the tests match the error messages by prefix. Rerunning the whole test suite unchanged is the check that only the layout moved.